Today serial numbers come only as four decimal digits from "0001" to "9999". A line needs to choose its own range and counting form, including base 36, so it can go past that limit. A store must refuse to hand out serials in a form other than the one it already holds, because a text such as "0010" means a different number in each form and boards could end up with clashing serials.

At the moment SqlRunStore::serialFor takes only the die and chip ids. It hands out the board's existing serial, or the next one from a single fixed decimal sequence. That sequence comes from SerialText and kLastSerial in the RunStore header, and the run store interface is dropping both. The station job now carries a SerialPlan, so serialFor has to take the plan and draw from that plan's range and form. There is also a new virtual, checkSerials, which a station can call up front to learn that the store holds serials of the other form before any board is touched. Both entry points share a private refuseOtherForm so they refuse in the same way. The form has to be written down somewhere, so I am raising kSchemaVersion from 3 to 4. upgradeSchema then probably needs a step that migrates an existing version-3 store, whose serials are all decimal.

The tests cover several things. A default plan, passed as {}, still counts "0001", "0002" in fixed width. A store opened at the older schema upgrades cleanly. A plan of the other form is refused with StoreError by both checkSerials and serialFor. Running past the end of the range throws. The retrying wrapper probably needs checkSerials forwarded as well.